Reading a file into memory costs more than it should. Each read goes through a stdio stream buffer that gets allocated, filled and copied out again, plus extra system calls per file. A load can touch a hundred thousand files, so this overhead adds up. Whole-file reads should do only the work they need.

ReadWholeFile opens the file through os::OpenPlainFile, checks the size against kMaxFileSize and reserves that much in text. It then loops fread into a 64 KiB stack chunk and appends each chunk. With a normally buffered FILE, stdio allocates its own buffer, probably makes an extra call to size it, and copies every byte twice: kernel to stream buffer, then buffer to chunk. Turning buffering off with setvbuf(_IONBF) right after opening, before any read, lets fread go straight into chunk. I keep the chunk loop rather than reading directly into text's storage, because the reported size can be stale and the loop already handles growth and the kMaxFileSize check.

The loop also calls fread once more after a short read only to get 0 back. That is a wasted system call per file. Breaking out when feof is set saves it. The ferror check after the loop still runs, so an error that ends the read is still reported with errno, falling back to EIO. Tests should cover an empty file, a file of exactly the chunk size, one a little over it, and a file that grows past kMaxFileSize while being read. Each should return identical contents or raise EFBIG as before.